Some label values come out as barcodes that scan as something other than the value printed beside them. Code 39 has no "[", so "[-1" reads as "-1". Other values fail only partway through a print run. Before the first page is printed, every label's value should be checked. The run should stop with a clear message naming the label and the character at fault, and nothing should be printed.

Right now a print run forms each value and hands it to the symbol, and problems show up late or not at all. A Code 25 letter is only caught when the symbol is drawn, with a bare "Barcode must be numeric". A character Code 39 lacks is probably just skipped, so the label silently shows one thing and scans as another. To check every label before any page, I need to know what a scanner would read from the symbol MakeData builds. That means working from the characters the encoder actually puts in. Duplicating those rules in a printing layer would drift, so I'll expose them. FindCode39Char and FindCode93Char wrap the existing lookups, with '*' as the Code 39 start/stop and values 43 to 46 as the Code 93 shifts. ReadSymbol returns a TSymbolReading that holds whether anything reads at all, the data read, and the first position in the text that isn't carried as itself.

Symbologies outside the main window's Format list simply return the trimmed text. On the sequence side, TValueSequence needs a constructor that carries a started sequence's state into another symbol, controls and reporter, so it can form values ahead without touching the real controls. It also needs FormedValue, plus ValueWasCut for EAN/UPC truncation. An odd-length Code 25 value gains a leading 0, so that case shouldn't be flagged. Tests should pin the exact messages, such as "Label 11 (page 1) would read \"-1\" but shows \"[-1\"…" and the Code 25 "cannot carry" case. They should also confirm that no PDF or queue job appears.